The supplier register window ("Cadastro de Fornecedores") only understands CNPJs made of digits. When a CNPJ in the new alphanumeric form is typed, with letters in its first twelve places, the entry silently drops the letters, zero-fills what remains and tests check digits on a number nobody typed. The result is either a wrong refusal or a wrong CNPJ stored in ForCli. The window should keep the letters, in upper case, and show such a CNPJ through the usual mask. It should zero-fill only all-digit input and test the check digits on what was really typed, so that suppliers with the new identifiers can be registered.

Today the CNPJ passes through three places in this form, and each assumes digits. ShowCnpj applies the local kCnpjPicture only when the clipped value is fourteen characters, all of them 0–9. The entry's setter keeps only the digits of what was typed. It strips leading zeros while the result is longer than rec_.CGC.capacity, and refuses if it is still too long. When the entry is left, CnpjAccepted rewrites the field through FourteenDigits. That function drops everything but digits, strips leading zeros, keeps the last fourteen and pads with zeros. Only then does it call ConsisteCGC and question a second active record. A letter never gets past the setter, so an alphanumeric CNPJ reaches the check as a different number.

The fix is to stop inventing a CNPJ rule per window and use the shared one in vorel/shell/cnpj.h. LimpaCnpj cleans typed text: masks go and letters become upper case. Cnpj14 gives the fourteen-character form when the text is a CNPJ and nothing otherwise. kPictureCnpj is the mask. The company register, the office data window and the movement windows' CNPJ header are moving to the same rule, so the supplier window would be the odd one out if it kept its own digit filter. I drop kCnpjPicture and FourteenDigits from this file and include the shared header.

In the setter, the entry text arrives as UTF-8. I convert it with text::from_utf8 before cleaning, because the field is stored in Windows-1252. I keep the existing behaviour of discarding surplus leading zeros and refusing text that is still over capacity, so a long number is never cut in the middle. In CnpjAccepted I replace the field only when Cnpj14 recognises it. A text that is no CNPJ then stays exactly as typed, and ConsisteCGC refuses it and sends the focus back to the entry, instead of the window quietly turning it into something else. ShowCnpj masks whenever the value is fourteen characters and Cnpj14 accepts it, and otherwise shows the text as it is.

One option is to mirror the movements header and write a local function that returns an optional. That would only wrap Cnpj14 again, so I call Cnpj14 directly. Another option is to widen the old digit filter to letters. That would again duplicate the cleaning rule the other windows share, and they would drift apart.

There are edge cases to watch. A blank CNPJ used to become fourteen zeros in CnpjAccepted. Now it depends on what Cnpj14 returns for blank text, which I still need to check. The OK button's refusal of a blank CNPJ should still catch it either way. An all-digit CNPJ shorter than fourteen characters should still zero-fill, as before. A number longer than fourteen used to keep its last fourteen digits after zeros were trimmed. Whether Cnpj14 does the same probably matters only for text that already passed the setter's capacity test. The duplicate question after the check compares the stored form, so it must run on the normalised value. Lower-case letters typed in the entry must end up upper case in the record. I also update the file's header comment to say the CNPJ is read by the shared rule.

A test should pin down several cases. An alphanumeric CNPJ typed with the mask and in lower case should be stored as its fourteen upper-case characters and shown masked. A short all-digit CNPJ should be zero-filled to fourteen. A text with letters that is no CNPJ should stay as typed and be refused by the check digits. Input over capacity should be refused after leading zeros are trimmed. Finally, a second active record with the same alphanumeric CNPJ should still raise the question.